The decoder sources still keep a few one-line function bodies and some argument wraps that disagree with the project's formatter settings, so running the formatter produces unrelated churn in later edits. Bring these files into agreement with the formatter output, with no change in behavior.

Right now the accessors Vexo101LastError and Vexo201LastError are written as one-line bodies. So are helpers in other files such as HasPicture and CeilDiv4. The style the formatter enforces apparently does not allow short functions on a single line, so each one needs its body on its own line. In VexoDecode, the vexo::PathInput initializer breaks before header->quality. The formatter fills the first line up to the column limit, so quality belongs on the first line and only image565.first(pixels) wraps. ReadLe32Signed gets the same treatment, with the OR chain packed inside the cast.

I'm doing this as a pure whitespace pass across every affected file at once rather than fixing each spot when its code is next touched. That keeps functional reviews clean. The only real edge case is not altering any token: the order of fields in the initializer, the casts and the shifts must stay identical. A test adds nothing beyond the existing decode tests, which should still pass. Running the formatter's check mode afterward should report no differences.